The sync benchmark only measures a full sync of a freshly generated company, timed against a reference that parses the QuickBooks response with libxml2 ten times, once per converter pass. That leaves two gaps. Nobody can see how fast a sync runs when only a few records changed since the last sync, which is the everyday case. And a ten-parse reference is a generous bar, because a reasonable implementation would read the response once. I want the bench to measure incremental syncs alongside full ones, and to also report each sync against a one-parse reference, so both are judged fairly.

Right now MeasureSync takes a workspace and a size n. It generates a company with kv-gen-company under a "sync-n" directory and runs the sync child against a service process with only the company, URL and response path. It then runs the reference and reads parse_seconds, post_seconds, reference_seconds and the peak bytes from it. So there is only one kind of sync, run with no last-sync dates, which means everything gets sent. There is also one reference figure, and it is built from one libxml2 tree parse per converter pass, kConverterPasses of them.

For the incremental case, MeasureSync needs a flag, and the flag has to go into SyncFigures so the report can keep the two kinds of run apart. The generated company has to differ from the unchanged one. I'll pass a --changed argument to kv-gen-company through an optional parameter on OpenCompany; its default of false leaves the other callers as they are. The sync child also needs to be told when the last sync happened. It already reads arguments by name, so a --since value carrying one timestamp is enough, and the child can place it in every per-list LastSyncDate property. I'll keep that timestamp as a named constant here. Its value has to come after every time stamp in the unchanged company and before the changed records. The generator has to agree with that, and I should check it does. Incremental runs also get their own directory prefix, so a run with the same n does not overwrite the full sync's files when the workspace is kept.

For the fairer comparison, the reference child will time one streaming parse without building a tree, then add the same post time as before. MeasureSync only has to pick up stream_seconds and one_parse_reference_seconds next to the existing figures. I'd rather keep the ten-parse reference than replace it, because the existing ratio target depends on it. The report can judge against both.

Tests should check several things. The incremental runs at small n finish cleanly, and they send exactly the changed records per list: one employee, one time entry, one customer, two projects (a job and its sub-job), two expenses, and all n classes, since classes are always sent. The one-parse reference time should come out positive. On the report side, incremental columns should get their own label, the one-parse ratio should get its own verdict, and incremental runs should get their own growth line, separate from the full syncs.